Stepping through presets with the next button sometimes gets undone a moment later. If I load a preset and then step onto a folder, or onto an entry whose file has gone missing, or if I double-click next and end on such an entry, the menu's next timer tick jumps the selection and label back to the preset from the last restored state. A preset the user has just chosen must stay current. A restored state should move the selection only when it arrived after the user's most recent choice, not when it came before it.

Right now `MenuComponent::timerCallback` waits for `stateRestored` to flip. It then reads `getRestoredPath()`, looks the path up in the index and writes `currentPreset` directly. The problem is that it has no idea whether the user has picked something since that path was published. A load publishes a path, and probably raises the flag too. When the user then steps to an entry that publishes nothing new, such as a folder or a missing file, the next tick finds the old path and puts the selection back on it. The code needs to know the order of two events: when a path was published and when the user last chose a preset.

I'll have `publishRestoredPath` bump a counter under the existing `restoredPathLock`. Every place that sets the current preset will go through one private `makeCurrent`, which assigns the node and records the counter at that moment. That covers `selectPreset`, both branches of `selectDefaultPreset`, `commitPendingPreset` and the clear in `deleteCurrentPreset`. A new `followRestoredPath` reads the path and the count together under the lock. It does nothing when the count is not greater than the recorded one, or when the path matches no node. Otherwise it sets the preset and records the count, so the same publish isn't followed twice. A load inside `selectPreset` probably publishes before `makeCurrent` runs, so that publish is already counted and can't override the choice. I prefer this to clearing `stateRestored` when a selection happens, because publishes can come from the host at any moment and a flag can't record ordering.

The timer then just calls `followRestoredPath` and refreshes the display when it returns true. Tests should cover three cases: a double click on next that ends on a missing entry, a chooser load followed by a step onto a folder, and a chooser load followed by a step onto a missing entry. In each case the tick after the step must leave both `currentPreset` and the shown name where the user put them.